Canvas exposes its whole state as public data members: id, size, dpi, revision, layers, active layer, background, paper grain intensity, history, and the undo and redo stacks. Any caller, tests included, can overwrite them in ways that break the canvas's own bookkeeping, such as whether it still matches a replay of its history or whether a working copy shares pixels with its source. The state should be readable but no longer directly writable. Only the id and the active layer should stay settable, through explicit calls. The working-copy tests must keep checking exactly what they check today.

The working-copy tests reach straight into Canvas fields. expect_same compares active_layer, background_rgba and paper_grain_intensity of a canvas built the fast way against one read back from bytes, and it checks that undo_stack and redo_stack are empty. expect_literal walks layers and history.command_history. The randomized draw test reads layers to confirm that a fresh working copy shares pixels with its source while matches_replay() holds. Two tests also assign id directly so the written bytes are deterministic. Each of these depends on the fields being public.

Canvas is becoming an encapsulated type, so that fields like revision, the layer list and the stacks can only change through operations that keep them consistent with history and with the replay check. These tests have to move to the new surface: const accessors named after the old fields, plus setters for the few values callers really need to set. Here that is set_id, and elsewhere set_active_layer, which a test uses to point at a missing layer. I could instead have made the tests friends of Canvas, or added a test-only back door. That would leave the tests coupled to the internals, the very coupling I am removing, and the public API would get no real use in the tests. Going through the accessors is what keeps the tests honest.

The edit in this file is mechanical but has to keep every comparison intact. fast.active_layer becomes fast.active_layer(), and the same goes for background_rgba, paper_grain_intensity, undo_stack, redo_stack, layers and history. Indexing turns into layers()[i], which only stays cheap and correct if layers() returns a const reference to the vector and not a copy. I need to confirm that in the header. The same holds for shares_pixels_with: if layers() handed back copies, comparing a copy's layers with the stored canvas's layers would test temporaries, not the canvas. The loop that builds the expected command list from history().command_history.items() gets longer, so I will give it a braced body and keep its meaning. The assignments to id become set_id("cmp_003") and set_id("cmp_007").

The checks already written as calls stay as they are: paper_grain_map(), matches_replay(), recorded_commands_json(), working_copy(), to_bytes() and apply_commands(). Nothing about serialization or working-copy behaviour changes. The byte-for-byte equality of fast and literal files, and of a copy's file with a literally re-read canvas, must come out the same.

Other test files need the same treatment: canvas creation, the store, the file format tests and the history tests all touch width, height, dpi, revision, id and the undo stack entries. The store test assigns revision through a found pointer. Whether that becomes a setter or gets rewritten still needs a look once the Canvas header settles. Production code that wrote these fields directly, probably inside the canvas's own command, undo and file-reading paths, either moves behind the class boundary or uses the setters.

For testing, these suites are the pin. If they compile against accessor-only access and every expectation still passes unchanged, the refactor kept behaviour. The important ones are the fast-versus-literal byte equality, the pixel sharing in a fresh working copy, and the empty stacks after reading from bytes. If compiling fails anywhere a test used to write a field, that shows the encapsulation actually holds.